Page views can only find a page's crop box and rotation, or tell whether an annotation lies under a point, after the document engine has been installed on the Application. An Application that never had it installed has empty page-geometry and annotation hooks, so page views lose geometry and annotation hit-testing. These two queries should work by default on any Application: they answer for engine documents and report "none" for any other document.

Today `pageGeometry` and `annotAt` sit in this file's anonymous namespace. `DocumentHooks` declares both function pointers as `nullptr`, and only `useDocumentEngine` fills them in. Any Application built without that call, such as a test fixture or an alternative setup, has null hooks. The only way to get working page geometry is to go through the full engine installation. Both functions already defend themselves: they return false when `doc::isLiveDoc` rejects the document or when the page index is negative or not below `PDDocGetNumPages`. That makes them safe as defaults for any document. Foreign documents simply get "no geometry / no annotation".

I could add null checks at every caller, or require every Application setup to call `useDocumentEngine`. The first scatters fallbacks and still gives no real geometry. The second couples every setup to the whole engine. So I'll move both functions out of the anonymous namespace and give them clearer names, `engineCropAndRotation` and `engineAnnotAt`. I'll declare them next to `DocumentHooks` and use them as the struct's default pointer values. `useDocumentEngine` keeps assigning them, which is redundant but harmless. `openDoc` and the other hooks keep their current defaults. A test should check three things. A default `DocumentHooks` has non-null `pageGeometry` and `annotAt`. Both return false for a document the engine doesn't know. Both return false for out-of-range page numbers on a live document.